set_camera_target accepts a target that lies just past the world edge when the camera is tiny relative to the world. For example, a 30000-wide world with a 0.0009-wide camera accepts x = 30000. Targets beyond the true world margin should be refused, and the previous target should stay.

The refusal check compares x against scene.world_width - camera.width, and y likewise against the height. camera.width is a float, so that difference is probably computed in 32-bit float. With a world of 30000 and a width of 0.0009, the exact margin is 29999.9991, but it rounds to 30000. A target of exactly 30000 then passes the x > margin test and is wrongly accepted. I want to compute the margin in double by casting world_width before subtracting, so the small width survives. A double has ample precision for these sizes. I will keep the margin in named locals (room_x, room_y) to keep the conditions readable, and I will apply the same fix to both axes. The negative check, the takes_x/takes_y logic and the to_integer assignment stay as they are.

The test needs a tiny camera on a large world. It should show that targets at 30000 and 20000 are refused, with earlier targets of 7 and 9 kept. It should also show that 29999 and 19999, just inside the margin, are accepted.